The level checker accepts boards whose outline the border pieces cannot frame: single cells, runs one cell wide or high, cells that touch only at a corner, staircases of one-cell steps, thin rings and one-cell holes. Such levels pass and then show gaps or stray pieces in the game's frame. Only the art renderer's "limits" sample shows the problem, and only by eye. The checker should reject these boards and name the offending cell. It should judge the frame exactly as the renderer draws it, so that the two can never disagree.

Today the art renderer builds the frame on its own. `placeCells` maps raster cells to screen positions, drops duplicates and picks each piece with `borderPiece` from the eight neighbours. `verticalRuns` splits columns into runs for the strips, and `levelPicture` pastes the pieces and strips. The level checker knows none of this. The neighbour rules are fixed and cannot close every outline, so a level with a one-wide run loads without complaint and draws an open frame. The sample boards carry a "limits" board to show this, but nothing asserts it.

I am moving the frame model into a shared `boardframe` module that both sides use. It covers `RasterCell`, `Neighbours`, `borderPiece`, `isPastedPiece` and `pasteOffset`, plus the drawing plan and a fault finder that builds the frame the way the game does and compares it with the board's outline. The renderer then just pastes the plan's steps, and the checker asks for the first fault and throws a `LevelError` at its row and column with the model's reason. I could have written a second piece picker in the checker or listed forbidden patterns, but either would drift from what actually gets drawn. Comparing the built frame with the outline catches any shape the rules mishandle, including ones no one has listed. This test file keeps its other existing tests and imports the moved helpers from `boardframe`.

The regular shapes must stay fault-free under the new judgement, and one of them does not. The staircase's last step is a single row of two cells, a run one cell high, so I give it one more row. I also add a steep staircase with two-row steps to show that steps which are tall but narrow are fine. The test that reversed the cell order and compared pixels probably belongs to the model now, since the renderer no longer orders or dedupes cells itself, so I replace it.

The tests need to pin down three things. Every regular shape gives no fault; the failure message streams `fault->reason`, which gtest only evaluates when the expectation fails. Each limit gives a fault: a single cell, a one-wide run, corner contact, a one-step staircase, a ring one cell thick, and a hole one cell high. Every `SampleBoard`, now in the header with a `framed` flag, gives a fault exactly when it is not marked framed, so the review sheet and the checker cannot disagree. Existing level files may now fail the checker and still need a look.